The report buttons in the main window (export, preview, print, design, printing a designed report, previewing a designed report) do nothing when clicked, because nothing connects them to report commands. They should run their report actions like the other toolbar and menu commands. The static method that builds the frame description also has a vague name, Spec, which should say what it returns.

TFormMain builds its frame from a static method, currently Spec, and passes the result to the MainFrame base constructor. The header comment I'm adding says this frame holds the command table, menus, toolbar, status panels and lifecycle texts. The constructor then wires handlers. It sets kindOfFile, sets a recalculation command that calls CalculateAll on the current LifecycleDocument, and sets handlers for btnHelpContents and btnAbout. None of the report commands named btnExport, btnPreview, btnPrint, btnDesign, btnPrintDesignReport and btnPreviewDesignedReport gets a handler here, so they are dead. I'll make one call to WireReportCommands with those six names before the help handlers, rather than six separate SetCommandHandler lambdas, so the shared report plumbing stays in one place. WireReportCommands probably lives in the base class or a shared helper, and I still need to confirm that and check what it does with no open document.

Spec is vague next to the other members, so I'm renaming it to FrameDefinition in both the header and this file. I still need to search for any other callers of Spec. A test should check that each of the six command names has a handler after construction. It should also check that the frame from FrameDefinition declares those commands.